When the reader of our output closes its pipe early, the process dies from SIGPIPE and skips the cleanup that Ctrl‑C or SIGTERM get, so partial files stay behind. It should still exit with status 141 and no message, as tar and cat do, but remove its pending files first. If the parent ignores SIGPIPE, that choice should stand and the write should fail visibly.

Today installSignalHandling points SIGINT, SIGTERM, SIGHUP and SIGQUIT at removePendingFiles through the shared cleanup sigaction, but SIGPIPE is left alone. A downstream reader that exits early kills us with the default action before removePendingFiles can run. The simplest fix is to reuse the same cleanup handler for SIGPIPE. That keeps one cleanup path, and assuming removePendingFiles re-raises or exits the way it does for the other signals, which I still need to check, the status stays 141 with no message. I don't want to ignore SIGPIPE and rely on EPIPE, because that changes the silent exit tar and cat users expect.

One case matters. If the parent has set SIGPIPE to SIG_IGN, I should respect that. So I query the current disposition with sigaction first, and only install our handler when it isn't SIG_IGN. Then the write returns EPIPE, and I'll need to confirm the write path reports that as a failed write. Tests should cover both cases. With a reader that closes early, expect status 141, no stderr output and no leftover files. With SIGPIPE ignored by the parent, expect an error about the failed write.